The command-line option parser warns when it refuses something, but it does not say what it refused or why. The warning gives the user nothing to act on. A common case is that `--log` is followed by another option, such as `--lang`, and the parser silently takes that option as the file name. We want each warning to quote the rejected value in escaped form, so an empty string or control characters are visible. The warning should also say why the value was refused: not zh or en, no value given, an option where a value belongs, an empty file name, or an unknown argument. A log name that starts with a single dash must still be accepted.

Today ParseAppOptions reads `--lang` and `--log` in both separate and `=`-joined form and writes something to the warning stream when it is unhappy. The tests only check whether that stream is empty: the `warns` flag is compared against `!warn.str().empty()`. Any text at all counts as correct, so nothing holds the parser to a message that tells the user what went wrong. The missing-value case has a gap too. When `--log` is directly followed by `--lang`, the parser probably takes "--lang" as the log file name. The `en` that follows then becomes a stray argument, and the user learns nothing useful from it.

I want every refusal to name its reason and quote the offending text. There are five cases. A language that is not zh or en gets the message "warning: --lang: \"fr\" is not zh or en; ignored". An option with nothing after it gets "needs a value". An option in the value slot gets "needs a value, not the option \"--lang\"". An empty log name gets "is not a file name". Anything unrecognised gets "unknown argument". Each message is one line ending in a newline, so several warnings read cleanly in order.

Quoting has to be escaped, or an empty value is invisible and `\n` or ESC would break the terminal. I will write printable characters as they are, newline as `\n`, and other control bytes as `\x` followed by uppercase hex, so ESC becomes `\x1B`. Both the quoted language and the quoted option go through the same escaping helper.

I have to be careful about what counts as "an option where a value belongs". Rejecting anything that starts with `-` would refuse a log file named `-t.log`, which is legitimate. So the rule is a leading `--`. When the next token is an option, I do not consume it. That way `--log --lang en` still sets the language, and `--lang --log t.log` still sets the log file. The joined form follows the same rule: `--log=--lang` is refused, and then `en` stands alone and is reported as an unknown argument, giving two warnings in order. An empty `--lang=` and an empty separate `--lang ""` both get the "is not zh or en" wording with `""` quoted, not the "needs a value" wording, because a value was given.

The tests should compare the whole stderr text exactly, replacing `warns` with an expected string where empty means silence. The new cases to pin down are the single-dash log name, an empty language in separate and joined form, control characters, an option in the value slot in both directions, and the joined option value with its trailing stray argument. I will also add a PrintTo for OptionsCase that prints only the name. With exact strings, a failure then reads as the case name plus the string mismatch instead of a byte dump of the struct. The test name should say the warnings quote what they refuse.

Outside the tests, ParseAppOptions needs the new messages and the escaping. The separate-value path also needs the look-ahead check so it does not consume an option as a value. Other callers that read the warning text probably need no change, but I should check them.